The outline built from a shape's fills, used when a shape acts as a mask, is wrong when the shape has more than one fill. Contours of different fills that overlap or share an edge can cancel each other, so parts of the mask drop out. I want the outline to cover every fill's area while still keeping real holes inside a fill, so that masked content shows exactly where the shape is painted.

Right now ShapeGeometry::fillOutline collects every FillLayer's path from each layer into one QPainterPath with Qt::WindingFill. Even-odd paths are simplified first and the rest are added as they are. The trouble is that the raw contours of separate fills get mixed into one path. Where two fills share an edge or overlap, their directions can sum to zero winding, and those areas vanish from the outline. Simplifying only the even-odd fills does not help with that, because the cancelling happens between fills, not within one.

My plan is to treat the fills as areas rather than as contours. If there are no fills, I return an empty path. Otherwise I start from the first fill's path and join each further path with QPainterPath::united. A single fill is returned as it is, with its own fill rule, so its holes stay and there is no union cost in the common one-fill mask. I prefer united over forcing a fill rule on the combined path, because no single rule is right for arbitrary mixed contours.

The test needs two cases. First, two adjacent squares in different colours: the outline should contain a point in each square and leave out a point beyond them. Second, a square with a square hole traced in the opposite direction: a point in the solid part is inside, and a point in the hole is outside. Other mask-dependent checks, such as the image pass floor, probably need another look.